The situation window's tests repeat themselves. Each check of what goes to paper spells out the same steps: click Print, read the next preview, pull the texts of a few named controls off page one. The test of an amount on a heading also drives the correction dialog twice with the same steps, changing only the row and the payment. The copies make the tests longer and more tiring to read than what they check, and any future change to how the window prints or corrects must be made in several places. The wanted outcome is the same checks, each said once and read plainly, with no change in what is tested.

Today three tests in this file read the printed situation the same way. They call ReadNextPreview with a lambda that clicks btnPrint, and a second lambda that takes page(0) of the preview's Pages() and calls textsOf for each control name they care about. TwoUsersSituationsNeverMix reads lLigPmt, lGenPmt and lPeriode. AnAmountOnAHeadingCounts… reads lLigPmt, lChapPmt and lGenPmt. ACorrectionChangesOnlyItsUsersSituation has a printedChapter lambda that reads only lChapPmt. Each one declares local QStringLists, fills them in the callback, wraps the call in EXPECT_TRUE, and then compares.

The repeated part is the same every time: print, take page one, gather texts by control name. Only the list of names differs. So I want one protected helper on the fixture, next to Ini. It takes the control names and returns a QHash from name to texts. It keeps the EXPECT_TRUE around ReadNextPreview inside itself, so a failed preview is still reported at every call site, as it is now. Each test then asks for its controls in one call and indexes the hash in its EXPECT_EQs. printedChapter shrinks to one line that calls the helper and picks lChapPmt. Returning a hash, and not three out-parameters, fits callers that want one control as well as those that want three.

I keep the helper narrow on purpose: first page only, texts only. I could let it take a page number or hand back the whole page. But every caller reads page zero, and a narrower helper says plainly what these tests check. If a test later needs another page, it can call ReadNextPreview itself. One edge case: if the preview never comes, the hash stays empty. Indexing it then yields empty lists, so the EXPECT_EQs still fail, with a clear mismatch, on top of the failed EXPECT_TRUE. That is the same effect the old empty locals had.

The heading test has a second copy. It corrects row 3 with payments 50, then row 1 with 345.67. Each time it calls setCurrentRow, sets up OnNextModal with a handler that casts to TfrmModifSF, asserts the cast, fills edPmt with SetAsCurrency(Money(...)), and clicks btnOk and then btnClose. Then it triggers mnModif. I'll fold this into a local lambda, correctPayments(row, payments). I keep it local, not on the fixture, because only this test corrects payments this way. The ASSERT_NE stays inside the modal handler, where it already returns early from that handler alone. Moving it does not change that. The comment naming row 3 as 21-01 02 stays on its call.

Nothing outside the test file has to change. ReadNextPreview, OnNextModal, rpt::Page::textsOf and the window's widgets are used as they are. The same tidying is probably under way in the store's parameter binding and the data-module tests. It's worth a look there, but this file needs nothing from them.

What has to stay pinned is exactly what the tests pinned before. Two users' prints never mix: lines 441.00, 100.00, 0.00, total 541.00, and the period text for 01/02/2024 to 31/03/2024. The chapter total on paper follows only its own user's corrections. A heading's amount counts once on screen, on paper and in the workbook, after each of the two corrections. I'll check that every expected value and every call order matches the old code, so that passing tests mean the same thing as before.